In AudioSequencer, addOutput, addInput, addMarker and addSilence each repeat the same guard. While a stream is open, each one logs "regions cannot be added while a stream is open" and refuses to add anything. addOutput also deletes a buffer it owns before it returns. Having four copies of the check and its message makes it easy for them to drift apart, or for a future add method to get it slightly wrong. The goal is one shared check that keeps behaviour, log text and buffer cleanup exactly as they are now.

Right now each add method takes m_lock and then tests mp_stream inline. If mp_stream is set, it logs the identical error line and returns. addOutput is the only one that does more: when ownsBuffer is true it deletes the buffer first, so the caller's handed-over buffer doesn't leak. Apart from that the four blocks are the same text. The rule behind them is that the timeline is fixed while a stream is open. That rule deserves one home with a comment, not four copies.

My plan is a private const member, refuseWhileOpen(). It returns false when there is no stream. When a stream is open, it logs the error and returns true. I'll declare it in the header next to place() and extendTo(), with a short comment explaining why. I prefer a bool-returning predicate over a helper that also handles the buffer: the ownership cleanup only matters in addOutput, so that delete stays in addOutput's own branch. A macro that returns early would hide the control flow, so I'm avoiding that too. The helper is called after the lock_guard is taken, the same as the existing check, and m_lock is recursive, so the read of mp_stream is just as protected as before.

Edge cases stay the same. In addOutput, the null-buffer check still runs first and logs "no buffer to add". A test should open a stream and then call each add method. It should check that the error is logged once, that no region is added, that the duration is unchanged, and that an owned buffer passed to addOutput is freed.